The one-line definition of SetFirmwareStatusSink in the command header runs past the line width the rest of the code now keeps to. It should be wrapped to match the project's formatting so the headers read consistently and reformatting passes leave the file unchanged. Behaviour must not change.

Today SetFirmwareStatusSink is written inline on a single line, like its neighbours SetProgressSink and AddCommand. Unlike them, its signature plus body is long enough to overflow the column limit the other reformatted code follows. The connection source is being rewrapped in the same pass: the long constructor parameter list, the std::equal lambda in SamePathIgnoringCase, the contains lambda and the std::min assignment in OnPositionReceived. This header line is the one spot here that still breaks the limit. The fix is purely layout. The body moves into its own braces on separate lines, and the std::move of the sink into m_FirmwareStatus stays exactly as it is.

I considered shortening the parameter with a type alias, but that would add a name and touch other callers for no gain. Wrapping fits what the formatter produces anyway. The short one-liners that already fit stay as they are. There is no behaviour to test; a build and a clean run of the formatter with no further changes are enough to confirm it.